The key handler in the game session code puts each switch case on a single line, with the label, the action and the break run together. That layout does not match the formatting style used elsewhere. The signature of apply_controller also runs past the line-length limit. Both should be reformatted to match the project's style: one statement per line in the switch, and wrapped parameter lists. This makes them consistent with automated formatting and easier to read and diff. Behaviour must not change.

Right now handle_key is a switch on e.key.keysym.sym where each case is written as a one-liner. Examples are F11 calling toggle_full_screen, Escape setting s.session_result to session_quit, r reloading layers, and u saving the level. The arrows call arrow_press with 1 or -1, b clears s.player.alive, and up, z and space fall through to set jump_pressed. Anything unmatched goes to editor_handle_key. The apply_controller declaration is a single long line. None of this is wrong. It just doesn't match the style the formatter wants: no short case labels on one line, and a column limit that this signature goes over.

I plan to expand every case so the label sits on its own line, followed by the indented statement and then break. I'll also wrap apply_controller after the int a parameter and align click under the first parameter. I'm doing this by hand in the formatter's layout instead of relaxing the formatter settings to allow short cases. Relaxing the settings would leave this file as the exception and cause churn later.

The thing to watch is that the grouping of SDLK_UP, SDLK_z and SDLK_SPACE still falls through to the one jump assignment. SDLK_s must also stay an empty case with only a break, so that s never reaches editor_handle_key. Each break has to stay attached to its own case, and the default still forwards to the editor. Tests don't need anything new because behaviour doesn't change. The check is that the build succeeds, that running the formatter over the file gives no further diff, and ideally a quick manual run of each key binding. Other files may get the same reformatting, and I should look at them separately.